Saving an opened campaign back to the game folder writes over its files without checking whether they have changed since the Open. If the game, a text editor or another window of the editor has modified the map file, an encounter file or the folder's file list in the meantime, those changes are silently lost. A save back should notice such changes, tell the player in plain words what changed, and overwrite only if the player agrees. Once the player has accepted the files as they are, or the Save itself wrote them, later saves should not ask again.

The campaign reader already gives me a LoadedCampaign holding the map bytes, the folder's file names and each planet's encounter file with its bytes and whether it was read. The save path keeps the opened campaign, but nothing compares it with what is on disk when a save back happens. What I need from the reader is a cheap, comparable summary of a read and a human description of how two reads differ. I put both next to load_campaign so the save code and its tests can use them.

For the summary, campaign_fingerprint computes a 64-bit FNV-1a hash over the map bytes, every folder file name and every planet's bytes. An unread planet contributes a fixed marker instead, so a file going from readable to unreadable changes the digest. I also fold each chunk's length in after its bytes, so bytes shifting from one file to the next still change the result. The digest goes out as 16 hex digits, a string the document can store and compare. I use a digest rather than keeping a whole LoadedCampaign because the seen state has to live in the document's undo history snapshots and be refreshed after every Save. A short string suits that.

campaign_changes gives the wording for the question. It names "the map file" when the map bytes differ. For encounter files, it takes each named planet of the earlier read whose file is missing from the later read, or whose read flag or bytes differ, with no name listed twice. One such file reads as "the encounter file X", several as "N encounter files (…)", naming at most three and then an ellipsis. It names "the folder's list of files" when the names differ. The parts are joined with commas and a final "and", and the result is empty when nothing differs. Tests should pin that an edited encounter file is named in the question, that No leaves the disk untouched, that Yes writes, and that the next save back asks nothing new.